The test helper that builds TIM picture bytes leaves the image block's length and x, y fields as zero padding between the CLUT and the width word. Generated test pictures and fuzz seeds should carry a plausible image block header, so they look like real TIM files.

Today timData writes the CLUT block and its colours. It then resizes the buffer with zeros up to max(clutLength + 8, 524 for 8-bit or 44 for 4-bit). After that it writes the width/rows word and the pixels. The 8 bytes just before the width word are where a TIM's image block length and x, y belong, and they come out as zeros. The decoder probably skips them, so the tests pass. But the seeds are less realistic than they could be.

I keep the offset of the width word exactly where it is now; call it widthAt. I pad with zeros only up to widthAt - 8, and never shrink what is already there. Then I write 12 plus the pixel data's byte count as the block length, and zero for x, y. Finally I resize to widthAt, so the width word still lands at the same place. A CLUT written past widthAt - 8 needs a look, because the final resize would drop part of what was appended. The existing picture-matching tests should keep passing unchanged. That shows the decoder does not read the new fields.